The diamond in a card's corner index is hard to read. At roughly nine pixels under the rank it reuses the full pip shape, so it is mostly thin tips with little solid ink between them. It should show as a clearer, heavier diamond that stays as slender as the pip and does not crowd the rank above it.

Today cornerSuitPath hands both hearts (suit 2) and diamonds (suit 1) straight to suitPath, so the corner diamond is the pip shape fitted to the [-1, 1] square. At corner size that rhombus has too little body: its four points take most of the area, and it reads as a faint speck next to the club and spade, which already have corner-specific shapes. I keep the heart as it is and give the diamond its own path. Making it wider would give it more ink but lose the pip's slender look, so I let it run taller instead. It keeps the top at -1, so it starts where the square starts and stays clear of the rank. It reaches down to 1.25, a height of 2.25, with the side points at ±0.8 at the vertical midpoint, 0.125.

Because this shape leaves the unit square, I need to check that the code placing the corner index leaves room below the sign and does not clip it or crowd the card edge. The other code also probably assumes the sign fits the square when it lays out or clips the index. A rendering check should confirm that the diamond's bounding rect runs from -1 to 1.25 vertically and ±0.8 horizontally, that the top sits on the square's top, and that the heart still matches suitPath.